When two clients open the same corner piece in the edit window, one client's 保存 silently overwrites the other's change to the piece's segments. Nobody is told. The edit window should warn as soon as another client changes the piece it has open. Its 保存 should then ask before it overwrites that change. A client's own save must not trigger the warning.

Today Tfrm_editCornerFeeding::firstShow loads the piece, fills the craft grid and calls markSaved, and nothing more. BitBtn1Click in CornerFeedingForm builds the bill from the boxes and saves it with no knowledge of what else has happened to the rows since the window opened. The straight-bill edit window is getting the same protection through an EditGuard. I'll follow that pattern here rather than hand-roll a comparison in the form.

In firstShow, after markSaved, I build the guard. Its snapshot is storedCornerPiece for the current project and m_conerSetNum. Its filter is a ChangeBatch that concerns bills of that project. I pass an empty id list because a corner piece spans several DetailBill rows and the segment ids can change. Then I call take() to record the baseline. The guard only exists in edit mode, so BitBtn1Click checks m_guard for null before use. BitBtn1Click asks confirmSave first and returns false if the user declines. After a successful save it calls take() again, so the form's own write becomes the new baseline. That take() has to happen after the reload, so a later save doesn't ask.

The header needs the member and an editGuard() accessor. A test should check four things: another client's UPDATE of one segment shows the changed-elsewhere warning, declining leaves inputLen at 2000, accepting stores 3000, and a further save shows only the saved message.